Opening the progress window gets slower as a player's practice record grows. Every time, it reads every round the player has ever played, only to produce per-list totals, all-time totals and the trouble words, while the chart and "this week" figures need just the last few weeks. The record should keep those long-run figures current as each round is saved, so the window reads only recent rounds. The figures must match exactly what the full round history would give, must follow a player through a rename, and saving must stay fast and hold up if the game is killed mid-write.

Today PracticeFigures::of takes the player's whole list of rounds. In one pass it builds the all-time tally, a QMap of per-list tallies, the this-week tally and the daily chart. Only the chart and this-week figures depend on recent rounds. Everything else is a running total that could be kept as rounds arrive. Trouble words are worked out from the full history in the same way. So the cost grows with the whole record and not with the window's time span, and that is the cause of the slowdown.

The store will keep two extra tables, list_tallies and word_standings. insert updates them inside the same transaction as the round, through updateSummary, so a failed write rolls back both. A new summary(player, since) returns the list tallies, the trouble standings and the rounds since a given instant. PracticeFigures::of then takes that summary, plus a chartStart(today) to tell the caller what to pass as since. I prefer this to caching figures in memory or computing them in a background thread. The totals survive restarts, and the window's work stays bounded without any threading. To keep each save cheap I also switch the database to WAL with synchronous NORMAL, which means setAside must now move -wal and -shm files along with -journal.

The main risk is the incremental rule drifting from the from-scratch rule, especially for trouble words. So the fake record computes its summary straight from its rounds, using the same TroubleWords type. My new test writes sixty rounds for one player across three words, mixed results, varied miss counts and two lists. It checks that the store's summary equals the fake's for the same rounds and cutoff. It also checks that the cutoff 45 minutes after the first round yields 16 recent rounds and that the trouble words are not empty, so the comparison isn't trivially equal on empty data. Renaming a player must carry the summary rows too. In the existing rename test I check that the renamed player has one list tally after reopening, which probably means renamePlayer has to update the two new tables as well.

WAL affects the test that leaves a later-version record alone. It asserts that the directory holds only the record file. Before, the fixture's store added a round and stayed open while another connection bumped the version. In WAL mode, probably, an open connection leaves -wal and -shm beside the file, and that assertion would then fail for a reason unrelated to what the test is about. So a short-lived instance scoped in a block does the first write and closes. The version is bumped on a separate connection that is then removed. Only after that does the fixture's store, which has not touched the file yet, try to add and read. It must refuse the add, return no rounds, leave no extra files and show no message.

Elsewhere, the other tests still need a look to see whether any of them keep a connection open while checking the directory's contents. The progress window's caller also has to pass chartStart(today) as since, or the chart will lose early rounds.